Tests can only check that log lines appear in a given order, with other lines allowed between them, through a capture destination. Some tests have a plain list of messages from elsewhere and need the same ordered check on it. Without that, each test repeats the matching logic.

Today the ordered check is a member of CaptureDestination. It takes the captured messages, walks the expected ones, and finds each with the numbered pattern, where a # stands for any number. Each search starts just past the previous match, and the check fails as soon as one message is missing. Because the logic sits inside the class, it can't be used on a QStringList that comes from some other source.

I'm moving the loop into a free function in the support header, next to numbered(), that takes the messages and the expected list. The member stays as an inline one-liner that forwards messages() to it, so existing callers keep working. I'm not copying the loop into a second place, so only one version exists. The behaviour has to stay the same: an empty expected list passes, repeated expected lines need separate later matches, and lines in between are ignored. A test should check that an out-of-order pair fails and that gaps are fine.